The SHA-256 and read-back tests in this platform test file are noisier than they need to be. Building the hex digest goes through snprintf into a small buffer, which drags in a C stdio header just for two characters per byte. The fault-injection test spells every fault with its enum's scope, so conditions and the list of faults wrap across several lines and are hard to scan. I want both tests to read compactly while checking exactly the same thing. The expected digests, the fault cases and the expected file states must not change.

Today the Sha256 test feeds each standards example to the hash in pieces of varying size, then turns the digest into lowercase hex by calling std::snprintf with "%02x" into a three-char buffer for every byte and appending it. That is the only reason <cstdio> is included. The ReadBack test declares a scoped enum Fault with None, Changed, Dropped, ReadBack, Refused and Partial. Every use says Fault::, so the loop over all faults, the injection calls, the content check and the final `written` expression each spill onto an extra line.

Nothing is broken, and behaviour is not the point. The point is that the tests should be easy to read next to the code they check. The hex loop is three statements of ceremony around two nibble lookups. The qualified enumerators add length without adding meaning, because the enum is local to one test body.

For the hex I index a "0123456789abcdef" literal with b >> 4 and b & 15. I append both characters at once through std::string's initializer-list +=. Since b is a std::uint8_t, it promotes to int and both indices stay within 0..15. The output matches "%02x": two lowercase digits per byte, with a leading zero kept. That lets me drop <cstdio> entirely. I could have used std::format or a stringstream with std::hex and setfill. The first leans on library support I haven't confirmed the toolchain has. The second is no shorter than what it replaces. The lookup is plain and has no dependencies.

For the enum I make Fault an unscoped enum, still declared inside the test function, and use the bare names. The scope stays the function body, so the enumerators can't leak into other tests. One thing needs a look: within that body they shadow any outer names like ReadBack, Refused or Partial, and I need to be sure the test doesn't also need such an outer name. The checks against code::Unverified are qualified, so they are unaffected. The other risk is a macro. None in particular is defined by some system headers, and a macro would break the declaration outright. This file probably includes nothing like that, but the build on each platform will tell. Comparisons such as fault == Dropped and the range-for over a braced list of enumerators work the same for an unscoped enum. The braced list deduces std::initializer_list<Fault>.

With the shorter names, the fault setup, the check lambda's return and the `written` condition each fit on one line. The logic doesn't move. Changed or Dropped injects a written-byte fault at 150001, and ReadBack injects a read-back fault there. Partial reads only 1000 bytes, and Refused rejects the content. A write is expected only with no fault, or with Refused or Partial when no check was run. I leave the resets to UINT64_MAX and the Snapshot expectations as they are.

No other file needs to follow. The test is its own check. The existing expected digests, the error codes and the snapshots should all still pass unchanged, across every piece size, fault, copy and checked combination. That confirms the rewrite pins down the same outcomes it did before.